The registration declaration (Anexo I) can declare more crop groups than page 1 can hold. Beyond that point the only recourse is printing the list smaller, and past the legible size there is none. That form reaches the regulator on paper, so every declared group must print whole and readable.

The modification declaration (Anexo VI) already solves the same problem for its free texts. Whatever its boxes cannot hold goes on over numbered further sheets, each carrying the form's heading and the holder. The registration form should do the same for its crops. Both forms should then behave alike.

Today this file owns everything about further sheets. `cabeceraFormulario` draws the Anexo VI heading from two file-local constants. `ContinuarTextos` walks `kContinuan` and splits each box with `report::partirTexto`, ending the box with a `notaSigue` note. It then lays the rest under a caption on sheets that run from `kArribaHoja` to `kPieHoja`. A text starts on a fresh sheet when less than `kMinimoHoja` remains, and a split that takes nothing keeps the whole rest so the loop ends. Finally, `hojaAdicional` wraps each sheet with the heading, "Hoja adicional n de m", and the holder's name and NIF under a frame.

None of that is specific to Anexo VI except the heading text and the list of fields. The registration report now needs exactly this for `txtProducto1`. Copying roughly a hundred lines into it would leave two loops to keep in step, each with its own infinite-loop guard and sheet numbering. So I move the machinery into shared report code.

In the shared code, a heading struct carries the annex and the title, and `cabeceraFormulario` takes it. A `Continua` pair names a field and its caption. `ContinuarTextos` becomes a shared member taking the list and the heading. Here, what remains is `kCabecera`, `kContinuan`, and one call at the end of `LeerDeclaracion`. The registration page 1 can then use the same heading call instead of its two literal labels.

Some pieces are tied to this form and need a decision. `textoHoja` takes its width, left edge and size from this form's `txtModificaciones` row. The shared version has to derive them from something every form has, probably the first continued field's own box or a fixed sheet width. `hojaAdicional` looks up `txtNombreTit1` and `txtNIF` in the form's table. I still need to check that the registration table has both rows, or else pass the layout in. The crops are a list, not free text, so the note after the split must survive list layout. The list code probably has to read the values before a line break and the note after it, rather than splitting the note on commas. The crops' free room should also end where page 1's image or the printed band ends, not at a hard-coded 14700. Otherwise the split point disagrees with what actually prints.

I have to keep the edge cases the current loop handles. If the first box spills while the current sheet has too little room, the note must name the next sheet, which `otraHoja()` in the numbering covers. A sheet that takes nothing must not loop forever. An empty rest must produce no sheets, so a short declaration prints exactly as before. The sheet count shown as "de m" is only known after all texts are laid out, which is why sheets are assembled at the end.

Tests should pin the behaviour down in both forms. For the modification declaration, long texts should still yield the same captions, notes and sheet numbering, and shared extraction must not shift anything. For the registration declaration, enough long crop groups should fill page 1 at the legible size and spill onto further sheets. Each group must print whole exactly once across the pages, never split across lines. The page 1 note must name the right sheet, and no sheet may be added when the groups fit. A helper that inserts n long groups would let both existing and new cases build such data.